Bookmark import/export and catalogue check/repair each carry their own copy of the same folder lock. The copies give different messages when the folder is busy, and they can drift apart. One shared folder lock is wanted, used the same way by all four, so that they exclude one another consistently.

Today this file defines FolderLock. Its constructor opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes a non-blocking exclusive flock. When the lock is taken, it reports "another import or export is running in" the folder. The destructor closes the descriptor. The check code has a near-identical check::FolderHold with a different message that also names catalogue repair. Both lock the same directory descriptor, so they already exclude each other. The duplication only makes the wording misleading and the code easy to let diverge.

I'm moving the lock into a single catalogue-level class and making bookmarks::FolderLock an alias of it. That keeps existing bookmark callers compiling unchanged, and CheckCatalogue and RepairCatalogue switch from check::FolderHold to it. Here I drop the definitions and the fcntl, sys/file, unistd and cerrno includes. I still need to check whether anything else in this file used errno or close. A test should hold the lock while a second import and a repair each fail with the shared message, and show the lock is released when the object is destroyed.